The mfit fitting step works through genes strictly one at a time on a single core. On large count tables it takes far longer than it needs to, even on machines with many cores to spare. It should be able to fit genes in parallel, with the user choosing how many threads to use. The exon_re, gene_re and chisq_re files, and the gene indices printed to standard output, must come out byte-for-byte identical to a single-threaded run, whatever thread count is chosen. Downstream tools rely on the line order matching the table order.

Right now `fit_all_genes` loops from gene 1 to `genes.num_genes`. For each gene it prints the gene's index to stdout. It then fits every exon in every condition and writes straight to `out.exon_re` and `out.chisq_re`, and then fits the whole gene and writes to `out.gene_re` and `out.chisq_re`. All formatting goes directly into the `OutputFile` objects. The genes are independent of one another: each fit reads only the shared, read-only tables and its own `IntVector`. So the work parallelises naturally. The only thing that forces a sequence is the order of the output.

My plan is to split each gene's work into a pure function, `fit_gene`. It formats the gene's lines into three in-memory `LineBuffer`s grouped in a small `GeneLines` struct, and returns them. `fit_and_write` then takes `LineBuffer&` instead of `OutputFile&`. Because `LineBuffer` and `OutputFile` now share the `LineFormatter` CRTP base, the `.text/.ch/.integer/.fixed6/.endl` chains keep the same form and so produce the same bytes. The driver passes `fit_gene` to `ordered_parallel` as the producer. The consumer runs on one thread in index order. It prints the index, calls `put` to move each buffer into its file, and updates a `ProgressLine`.

I could instead have locked the `OutputFile`s and let workers write directly. That gives nondeterministic order, which breaks the promise that output doesn't depend on thread count. Another option is to collect all genes' results and write them at the end. That keeps order but holds every line in memory and delays all output. Ordered streaming through a consumer keeps memory bounded by however far the workers run ahead, probably something `ordered_parallel` limits. It also keeps the files written in order.

One ordering detail matters. Before, the index was printed when a gene started, before its fits ran. Now it is printed in the consumer just before that gene's lines are written. The sequence of indices on stdout is unchanged, but interleaving with any other stdout output from inside the fits would differ. I should check whether the fitting routines print anything themselves. If they do, that output would now appear out of order or mixed across threads. The header comment still says the index is printed "as each gene starts"; that wording deserves a second look. The indices go through `%ld` with `k + 1`, where `k` is 0-based, matching the old 1-based `g`. `fit_gene` gets `static_cast<int>(k) + 1` to match the tables' 1-based indexing. Zero genes should just produce empty files, with progress at 0 of 0. The progress line should go somewhere other than stdout, or it would corrupt the index stream; I need to confirm where `ProgressLine` writes.

Other parts have to change too. The header gains a `threads` parameter and a note that the output does not depend on it. mfit's `main` parses the option with `take_threads_option` before argument intake, so the argument count check still sees the old arguments. The output-file header gains `LineBuffer`, `LineFormatter` and `OutputFile::put`. The compare tool is reworked along the same lines. Thread safety of `lrtmfit`, `mfitmle`, `mychisq` and the like needs checking for static or global state, since they now run concurrently.

The test should fit one dataset with several genes, some of which fail to converge, at one thread and at several threads. It should compare all three output files and stdout byte for byte, including the case of a single gene and one with more threads than genes.